The sources no longer match the project's formatting rules. Many statements are still wrapped at an older, narrower line width, while some lines elsewhere already run past it. One example is the aligned table of value messages in the message-storm helpers. A formatter check over the tree therefore reports differences, and each unrelated edit picks up reflow noise. I want the whole code base reformatted once to the current, wider settings so that the formatter is a no-op on a clean checkout. Behaviour, message lists and printed text must stay exactly as they are.

This file holds the message-storm test helpers. Several constructs are wrapped for a narrower width than the formatter now uses. The kValueMessages table lists the system messages mostly five to a row, with two short rows at the end, and its column padding is uneven. In stormSeed, the ternary that chooses between the VITRUM_STORM_SEED value and std::random_device is split before the colon in a way the current settings would lay out differently. The printf call that reports the seed is broken early as well. The runStorm definition puts its check and drawFrame parameters on two separate continuation lines.

Nothing here is broken at runtime. The only problem is that the source disagrees with the formatter. I could hand-edit just the lines a reviewer notices, but then the formatter and the files would drift apart again. Reformatting the whole tree with the configured tool fixes every file in one pass, and it leaves later functional changes free of layout churn. This includes the header that declares runStorm, the region-scan and bitmap tests, the overlay and vertex helpers, and the image loaders.

The main risk is changing meaning by accident, so I will check the places where a reflow could touch content. The message table must keep the same 32 entries in the same order. It goes from rows of five to rows of six, with the final row holding WM_APPCOMMAND and WM_HOTKEY, and nothing is dropped or duplicated. The seed line's format string must stay byte-for-byte identical, because people copy the printed replay hint. Its two static_cast<unsigned long>(seed) arguments also stay as they are. The runStorm signature in this file must still match its declaration in the header. Both get the same joined parameter line, which keeps them easy to compare visually. Elsewhere, the reformatted if/else bodies in the image loader collapse onto single lines but keep the same branches. Trailing-comment alignment changes only whitespace.

I will not hand-tune any layout after running the formatter, because a manual touch-up would be undone by the next run. If the result reads badly somewhere, the fix belongs in the formatter configuration rather than in the file.

There is no new behaviour to test. What matters is that the existing storm, region and bitmap tests still build and pass unchanged. Running the formatter in check mode over the tree should then report no differences. Keeping that check green is the real guard against this drift coming back, so it is probably worth making sure it runs wherever the project already runs its checks.